The board can be put back in two ways: the rules' own push undo, and the extras' move-history undo. Each has its own hand-copied code to reset the grid, place the boxes with their on-goal look, and move the worker and its animation target. The two copies already differ in small ways, and any fix to one can easily miss the other. I want both undo paths to restore the board through one shared piece of behaviour. That restore should also never step past the box array, even if the box count is bad.

Today RestoreUndo does its work inline when there is something to undo and the board is built. It lowers MoveCount. It clears every non-wall cell back to ccPlace or ccFloor. It walks boxes 1..state.BoxCount from the top UndoSnapshot, marking each cell ccBox or ccBoxOnPlace and telling the view which look to use. Then it sets the worker from Pairs[0], pops UndoTop, and sets WorkerTargetX/Z. MoveHistory::Undo has nearly the same block, except it reads a BoardPosition and loops to p.box_count. Having two copies is the problem. The layouts also differ: SaveUndo stores the worker pair as {column, row}, while the box pairs hold row then column. That is easy to get wrong when someone edits just one copy.

I'll pull the restore into one function. It takes the state, the view, the worker row and column, and a callback that returns the BoxRec for box i. A callback fits better than making both callers build a BoardPosition. The snapshot keeps pairs, the history keeps BoxRecs, and each caller can adapt its own storage in one line with no copy. RestoreUndo passes Pairs[0].second as the row and Pairs[0].first as the column, and builds each box from first and second. MoveHistory::Undo just returns p.boxes[i]. In RestoreUndo the MoveCount change and the UndoTop pop stay outside the shared part. Setting WorkerTargetX/Z now happens before the pop instead of after. That does not matter, because nothing between them reads UndoTop.

The shared loop runs to state.BoxCount clamped to 0..kMaxBoxes, so a bad count cannot index past Boxes or the snapshot pairs. For the history path this is a small change: it used p.box_count and now uses the live state's count. Within one level these should match, since the history is cleared when it no longer matches the state. I should still confirm that PositionOf fills box_count from state.BoxCount. The Inside check stays, so boxes placed off the grid still get a view position but no cell mark.

The shared function needs a declaration in the undo header, since the history file will include game/undo.h. That header probably needs <functional> and the BoxRec and BoardView types. After that, the history file's copy can go, while it keeps its own roll-angle and Stand animation calls.

Tests should check that after a push and an undo through either path, the grid cells, the box positions, the on-place looks, and WorkerRow/WorkerCol match the state before the push. The test should specifically cover the swapped column/row order of the snapshot's worker pair. It should also cover the goal cells, which must come back as ccPlace under a box as ccBoxOnPlace. It should check that the worker target matches CellPoint of the restored worker. Finally, it should check that an out-of-range BoxCount neither crashes nor writes beyond kMaxBoxes.